Scoring a large batch of candidates makes two separate passes after the scores are computed. The first builds the result list. The second drops the snapshot's references to the candidate texts. Each pass takes its own round of cache misses over the candidate objects. Building the result and releasing the snapshot should happen in a single pass, so that large batches return faster and the results and errors stay the same.

Today score_held takes the HeldTexts snapshot by const reference and fills a values vector. For large snapshots it drops the lock to do this. It then creates the list and fills it through set_items with a Boxes<Value> boxer. The snapshot's references are given up later, probably by its release or destructor, which walks the owners again. I want to walk the owners only once. HeldTexts will get release_with(step), which calls step(k) just before it decrefs owner k and prefetches owners a fixed distance ahead. So score_held has to take the snapshot by non-const reference. Each step boxes values[k] and places it with PyList_SetItem, which steals the item.

Edge cases. If PyList_New fails, I return nullptr before anything else is touched, and the snapshot keeps its references for its normal cleanup. If a box fails partway, release_with makes no further step calls but still releases every owner. The list then holds NULL slots past k, and dropping it through Ref is fine because list deallocation skips NULL items. Callers of score_held should probably be checked so none passes a const snapshot or uses it after the call. A test should cover a batch above kReleaseLockThreshold and one below it, to check that the values and their order are unchanged and that the candidates' refcounts go back to where they started. It should also force a boxing failure, to check that nullptr comes back and that no references leak.